The two routines that copy values between the main input pages' widgets and the input record, `MainInputPages::readControl` and `writeControl`, are hard to read. Each handler for a kind of link sits inside the call that dispatches on the link, pushed far to the right by the formatter, and the trailing `m.link` argument hangs alone at the bottom. The handlers should read as a plain table, one kind of link per line, with the dispatch kept separate. Nothing the user sees may change: every widget kind must read and write exactly as it does now.

`readControl` and `writeControl` each build an `Overloaded` set of lambdas, one per link alternative, and hand it straight to `std::visit` as a temporary. The alternatives are `BoxLink`, `NotesLink`, `ListLink`, `CheckLink`, `OptionLink`, `EnabledLink`, `TagLink` and `FileNameLink`. Reading pulls text, plain text, the current index, the check value, the checked state, the enabled state or the "Tag" property into the member of `InputControls`. It does nothing for `FileNameLink`, because that panel belongs to the frame. Writing does the reverse and calls `fileNamePanel_` for the file name when one is set. The logic is fine. The problem is layout: with the braced initializer nested as the first argument, the formatter indents every handler past the column of the opening parenthesis, and the variant that is being visited ends up on its own line after the closing brace, easy to miss.

I'll bind each set to a named const local in the body of the routine and follow it with a one-line `std::visit` on `m.link`. That reads as "here is the handler table, now dispatch". I could instead split every handler into a small member function, or switch on `m.link.index()`. Both would scatter the table or give up the compile-time check that every alternative has a handler, which the overload set provides now. Keeping the set and only naming it keeps that check and changes nothing else.

Before I do it, I have to confirm that making the object a named const lvalue doesn't change which calls compile. The lambdas have no `mutable`, so their call operators are const, and `std::visit` on a const `Overloaded` still finds them. Class template argument deduction for `Overloaded` works today on the temporary. Probably the same deduction applies to a declared variable, since both are brace initialization of the same aggregate. The trailing comma after the last lambda stays legal.

The captures need a look. The `[&]` lambdas reach the widgets through `this->*l.widget` and the record through `c`. Both live longer than the local, because the visit happens on the next line and nothing escapes. In `readControl` the member is const, so `this` is a pointer to const and the widget calls go through const member pointers, just as before. In `writeControl` the `FileNameLink` handler tests and calls `fileNamePanel_` through the captured `this`, which is unchanged. The empty `[]` handler for `FileNameLink` in the reading routine keeps its comment, so it stays clear why nothing is read back.

Nothing else should need to change. `toControls`, `copyControls` and whatever iterates the control table call these two routines by the same signatures. The handler bodies stay the same text, so the helpers `setText`, `setListIndex`, `setCheckValue`, `setOptionValue` and `checkValue` are used exactly as now.

For tests, the existing ones that fill the pages through the widgets and then calculate already exercise both directions. The GUI tests that set combo indices, click option buttons and type into line edits before Calc! depend on `readControl`, and restoring a state onto the pages depends on `writeControl`. A round trip through every alternative is the right check: write a record, read it back, and compare, including that a `FileNameLink` leaves the record untouched on reading and reaches the panel callback on writing. That check should pass unchanged.